The test sources are out of step with the project's formatting rules. One include is out of alphabetical order, and one short helper is spread over several lines even though it fits on a single line. I want these files to match what the formatter produces, so that style noise stops showing up in unrelated reviews.

In this test file, the include for widgets/QBLoadingView.h sits between the ui headers and the testkit headers. An alphabetical sort puts it after testkit/TestScene.h. Also, the answerCity helper on Scene, which routes /get.mvc/getprovincecity to a JSON reply, is written as a three-line body although it fits within the column limit. Other files in the project have the same kind of drift: wrapped initWithNibName signatures, long calls and braced initializers. So the fix is to run the formatter over all of them, not to hand-edit this one file.

In this file I'm only moving the include and collapsing the helper. Nothing should change in behaviour. Moving the include is harmless as long as QBLoadingView.h does not depend on being included before the testkit headers, and that is probably true. No new test is needed. The existing suite should still compile and pass, and running the formatter again should produce no further changes.